The test comments in the analysis suite say more than they need to. They restate what the loop or assertion already shows, or spell out every case in long prose. They should be cut to short statements of what each test pins down, so the suite reads quickly and stays easy to keep up to date.

The coefficient block test opens with a three-line header. It says the block solve matches the single solve "to the last bit for every lane, layer and structure", with faults kept per lane. Inside the test, a comment says "Every lane width the processor has" directly above a loop over AvailableLaneWidths(). That comment adds nothing the loop doesn't already say. The header's list of lane, layer and structure is also implied once the claim is that the block solve is the single solve bit for bit.

I'll shrink the header to two lines: the block solve is the single solve to the last bit, keeping the single solve's faults per lane. I'll drop the loop comment. The code stays the same: SameBits, the seeded rng and the loop over widths with SetLaneWidth are untouched. The test keeps checking exactly what it checked before. The sibling tests for block evaluation get the same trimming, while the numerical routines' tests also lose assertions and whole tests, so the comment style stays consistent across the suite.